Reading JSON has no limit on how many values a document holds, and running out of memory while reading is not handled well. A large reply or session file can take far more memory than its byte size suggests. If an allocation fails partway through, freeing the half-built value can itself need memory, and the run may end badly. I want two things. A document with too many values should be refused with its own clear error, distinct from malformed or too-deep JSON. A run that runs out of memory at any point should end with one error line and a failure code, never with a signal.

Today `parse_json` drives `sax_parse` with `BoundedBuilder`. The builder bounds nesting at `JSON_MAX_DEPTH` and throws `TooDeep`, which becomes `JsonDepthError`. Nothing counts values, so with the reply size limit a document of many tiny values (`[0,0,0,…]`) still turns into a very large tree. I am adding a `JSON_MAX_VALUES` constant in the header. Every value counts toward it, containers and member values included, and `count()` is called from both `add` and `open`. Going over throws a private `TooMany`. `parse_json` maps that to a new `JsonSizeError` with the text "JSON holds more than N values". I keep it out of the `JsonParseError` hierarchy, for the same reason as the depth error: too large is not malformed. The fuzz helper's `read_json` has to catch it as well.

The harder part is surviving `bad_alloc`. The library's destructor moves a non-empty container's items onto a stack it allocates, so freeing a big tree while memory is short can throw again. My fix is a recursive `release` that clears containers from the innermost level outward. An emptied container allocates nothing when destroyed. The recursion depth is bounded by the reader's depth limit. `release_all` applies this to the root and to the pending `members` of every open level. `parse_json` calls it on any exception, via an inner catch-all that rethrows, before the outer handlers translate the error.

Two library shortcuts leave values that cannot be freed. Making a string or binary value sets the type before allocating the payload, so a failure leaves a typed value with a null pointer. In `string` and in the big-integer path of `number_float`, I construct the empty value of the type in one step and then move the contents in. The plain `binary` callback keeps using `Json::binary`. Since JSON text never yields binary, that path is probably unreachable.

Memory held by the builder itself also matters. The member index is an `unordered_map<std::string, size_t>`, which stores every key a second time. I am replacing it with an `unordered_set` of `Entry {hash, position}`, where hashing uses the stored hash and equality compares keys in `members`. This way no key is duplicated and none is rehashed when the set grows. Lookup needs the candidate key to be in `members`, so I push the member first and `pop_back` if the key is already present. `SameKey` holds a pointer to its own level's `members`, so `Level` must not be copied. I delete the copy operations, and the `deque` keeps levels in place. After an object ends, a members vector whose capacity exceeds `KEEP_LIMIT` (4096) is released instead of kept for reuse. Otherwise it would stay allocated for the rest of the read.

Outside this file, `read_objects` in the models copies elements out of the array with move iterators, which allocates a new vector. Moving the `array_t` whole needs no memory, so I will do that. Other places that copy large replies probably need a look too.

Tests should pin the exact boundary. An array of `JSON_MAX_VALUES - 1` zeros parses, because the array itself counts. One more zero throws `JsonSizeError`, and so does the same array wrapped as a member value. A reply fault case and a session-file case should check the user-visible message. An end-to-end test should run a large but legal reply under several address-space limits. It should check for no signal, no timeout, exit code 1 or 5, exactly one error line, and at least one limit that actually fails. That test is skipped under AddressSanitizer.